With slow updates the prediction's position uncertainty grows wide, and so do the innovation gates, so long ranges (multipath) slip through and get fused, and the track is pulled off. When the prediction is weak, a message of three or more ranges should be checked against its own fit so that such ranges are caught and rejected.

Today track_fuse fits a message of three or more ranges on its own only when some range misses its gate or when the message's joint least-squares shift is beyond the prediction's reach. After a long gap the predicted position variance is large, the gates are wide, and a long range passes them. Nothing triggers the own fit, so the bad range is fused. I'll add a third trigger: the prediction's position variance (the trace of the position marginal) exceeds a few range variances. In that case the message checks itself. A fixed time threshold would ignore the model's actual uncertainty, so I'd rather compare variances.

Once the own fit runs in this weak case, "agreed" must not mean fusing linearised at the fix. That should stay reserved for an agreeing shift beyond reach, so agreed now also requires shift. A range the fit leaves out to reach agreement is rejected even when the other ranges are gated normally. That means gating treats k == skip as rejected in every case. When the fit does not agree, skip is reset, so nothing is dropped by it. The header comment must say all this. Tests should cover a slow-update message with one long range inside the wide gate, and check that this range is rejected while the others are fused.